When the unlock command cannot save the features to the settings file, it reports an error but still prints the feature list as if it were in effect. Nothing should appear on standard output in that case, and the exit status should show failure.

In RunUnlock, after writing, the code reads the flags back with ReadFeatureFlags(store) and compares them with the intended flags. On a mismatch it calls ui.Error with "the features could not be saved in the settings file" and the path. It then falls through to the table of named flags and prints them anyway. Those flags are not this installation's flags, so a script reading stdout would be misled. I will return session->ExitStatus() right after the error. The error path then ends with the same status as any other reported error, and I don't need to invent a separate code. Printing the list with a warning beside it would still leave misleading data on stdout, so I won't do that.

The test creates a directory at config/Spindle.ini, where the settings file belongs, so nothing can be written there. It runs unlock with kManufacturingCode and expects exit status 1, empty output, and stderr containing "could not be saved". I take the 1 to be what the session reports after an error, but that is worth confirming.